In the SOCKS tunnel tests, the helper that fetches Site B raises the transfer limit to 500 ms for every case. That includes proxies that close the connection or refuse outright, which should end the site from their answer alone. The long limit should apply only where the reply is really held open. A closed or refused site should keep the usual quick limit, so the test shows the answer ends the site and not the timer. These cases should still pass on a busy machine.

Today `FetchSiteB` saves `vxDown::timings.transfer_ms`, sets it to 500 and restores it after `GetUrl`, whatever the proxy does. The comment says the limit only matters for a held reply and that a closed site ends at once. But raising it for closed sites hides one kind of fault. If such a site ever ended by timing out, the 500 ms would let the test pass, and the test could not tell whether the answer ended the fetch or the clock did.

I'll give the helper a flag for whether the reply is held and raise the limit only then. The save and restore stay unconditional, so the limit comes back the same either way. The other option is a second helper, or setting the limit at each call site, but that splits one fetch into two code paths. A flag keeps one helper and puts the choice next to each case. The table-driven loop passes the case's own `held` value, so the case struct probably needs that field, set for every row. Rows where the proxy holds the reply get true. Rows where it closes or refuses get false. I'll check each row against its proxy's behaviour. The test where the SOCKS greeting is never answered is a held reply, so its direct call passes true.

What the tests should pin down: held cases still end within the 500 ms limit with the expected reason and five tries. Closed and refused cases reach `vxact_ENDSITE` under the quick limit. Their answer arrives well before that limit, so load on the machine should not decide the outcome.